The record of what a rewrite of a read document would lose keeps the lost kinds twice: once as a copied list of names and once inside the shared loss itself. The record should carry that loss only once, so the two copies cannot disagree and the names are not copied on every read.

Today DataNotKeptRec holds Kinds, a vector of the names a message uses for the lost kinds, next to Loss, a shared pointer to the RewriteLoss. KeepReadLoss fills Kinds from loss.Kinds() and then, if the loss is not empty, moves it into Loss. Every other place that sets gDataNotKept (NoteReadUnchecked, NoteReadLeftToSave, NoteWritten, and the pending case in NoteReadLoss) passes an empty list. So Kinds only repeats what Loss already holds, and a null Loss already means nothing is lost. I am dropping the field rather than keeping it in sync. Whoever needs the names can probably ask Loss->Kinds() when Loss is not null, and an empty result stands for a null Loss.

Removing the field moves the later fields up one place in every brace initializer. Each aggregate initialization of gDataNotKept has to lose its second element. I also need to check any reader of .Kinds elsewhere, probably the message code. The comment on Pending changes so that it names only Loss and Checked. While I am in this code, I am also merging the repaint-only stop lambda, which is written out twice, and the 32 MiB read step into single shared definitions. Tests should show that the names a message reports after a lossy read are the same as before, and that none are reported after NoteWritten or while a check is still unchecked or pending.